Freshly allocated result images from rotation and filters can carry leftover memory in the row padding after the last pixel of each row. That garbage leaks into output wherever whole rows get copied. Rotation should also split its work across threads. Results should be deterministic, with clean padding bytes.

This header has the shared threading helpers, UsableThreads and the range splitter. The operations that allocate a new destination buffer, such as QuarterTurn and ApplyFilter, write only the pixel bytes of each row. The bytes between the last pixel and RowBytes keep whatever the allocator left there. QuarterTurnBits used to memset the whole buffer. Now that the turn is being split into destination row bands, each band clears only its own rows. QuarterTurnBytes never cleared anything. So I want one helper that every writer can call once after Allocate: it works out the used bytes from Width times BitsPerPixel, rounded up to whole bytes, and memsets the tail of each row.

Clearing only the padding is cheaper than clearing the whole buffer, since the writers overwrite the pixels anyway. The helper returns early for an empty buffer, and for padding of zero. For Bw1 the last partial byte is not padding, so its stray bits still matter. That is why the mirror code masks them off separately. A test should rotate a Bw1 image and an Rgb24 image under a thread budget of 3 and check every pixel against the mapping.